When a data handler on an async socket reads the end of the stream and closes the socket itself, as the FTP client does on its control connection, the session-closed event fires twice. The close notification should announce the close only once, so that owners like the FTP client do not handle the same close twice.

In WndProc, when the close notification arrives, the socket drains what is pending with ReceiveLoop(0). Afterwards it returns only if the socket object has died or connectionSerial_ has changed. Then, if closeSignalled_ is not set, it fires FireSessionClosed. When the data handler calls Close() inside that receive loop, the close path has already announced the close, and the serial may not change. So the notification announces the same close a second time. I will also return when hSocket_ no longer equals msg.Fd. A handler that closed the socket has left hSocket_ on something other than the descriptor the notification was for, and that exact check names the situation. A short comment will explain why.

Separately, the socket's loop-picking helper is needed by other components that wait for events, probably the new FTP transfer code. It moves to Component as the static LoopFrom, so I drop the local LoopOf and call Component::LoopFrom in the constructor. The behaviour stays the same: the given loop, else the owner's loop, else a logic_error. The test should connect a peer and close it while the data handler reads zero bytes and closes the socket. It should then settle and expect exactly one "closed" event.